Reading a single row from an already-prepared, reused statement is done by hand in several places: reset, bind, step, check that a row came back, read the columns, then reset again. Each caller repeats this slightly differently, and it is easy to forget a reset and leave a statement mid-step. I want one consistent way to read exactly one row from a reused statement, with identical results and error messages.

Right now count_matches resets the statement, binds the parameters, steps, fails with "Query returned no rows" if nothing comes back, reads column 0 through column_int, resets again and returns the total. read_icons_by_id resets the per-id statement at the top of each loop iteration, binds the id, steps, checks for a missing row and converts the row with icon_row_to_json. Only read_icons_by_id skips the reset after its last read, so its statement stays stepped until the next use. Elsewhere, one-shot queries such as single_int and the data_version check in sync are moving to read_one_row, which prepares, steps and decodes in one call. That does not fit here, because these statements are prepared once and reused.

So I am adding read_single_row for an existing statement. It steps, decodes either into a tuple of column types or through a given converter, resets the statement after reading, and returns an empty optional when there is no row. Callers keep their own "Query returned no rows" message. Because the helper resets after reading, the loop in read_icons_by_id can drop its explicit reset before bind. That only holds if the reset also happens on the error and no-row paths, otherwise the next bind would hit a busy statement, so I need to check this in the helper. Tests should cover count_matches returning the right count twice in a row on the same statement, read_icons_by_id over several ids in order, and that a missing row still gives the same error text.